Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in the level-control source the local includes are not in sorted order. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the CChanterel default constructor delegates with a lambda that writes "level control: …" to stderr. That line and the two return statements at the end of ApplyLevel are too long. ApplyLevel maps the level onto the dB range when ElementScale succeeds, and onto the raw range otherwise. The include block also lists "Mixer.h" before "Mervane/OutputControl.h", which breaks the sorted order the formatter expects. The neighbouring ALSA mixer source and the capture tests have the same long lines in DbRange, RawRange, SameText, ExpectedNative, Start and ExpectDopBlock.

I will run the formatter over these files instead of wrapping lines by hand. That keeps the result identical to what the tool produces on the next run, so it stays stable. The arithmetic in ApplyLevel has to stay token-for-token the same, including the casts to double and std::lround, because only line breaks should change. Moving "Mixer.h" below the other include could expose a header that depends on being included first. A full build will show whether it stands on its own. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.